The host data source connects to the application server over plain TCP, even when the client configuration names certificate authorities under "[TLS] CAFile". It should use an encrypted, verified connection whenever those authorities are configured, so that host data can be reached from another machine.

HostDataSource::FromClientConfiguration builds the source from the first entry of client.ServerAddresses: the trimmed address and the port. Connect sets the address, port, server name and user on its RemoteConnection and opens it. RemoteConnection can now take a PEM file of certificate authorities. With one, it speaks TLS and checks the server certificate against the address. Without one, it only allows plain TCP to loopback. The client configuration reads that file into TlsAuthority, but this source never passes it on. Its connections therefore stay plain and fail for remote hosts.

I will keep the authority in the source and hand it to connection_ in Connect next to the user, so it is in place before Open. The early return for a malformed address list builds a source without an authority. That path has an empty address anyway, so I leave it as it is. I am keeping a setter instead of a constructor argument, which matches SetUser and leaves existing callers alone. Other places that build a RemoteConnection probably need the same wiring and still need a look. A test should check that a configured CAFile reaches the connection, and that an empty value leaves the connection plain.